Course loading and lesson running code is full of guards against there being no current user. In this program a user is always selected before any of this runs. The guards hide broken assumptions and add dead fallbacks, including a spare bookmark nobody should ever use. They should go, and the code should rely on a current user being present.

Today TContents::Load clears the key groups and sets FChapterCount only if CurrentUser is non-null. CurrentBookmark falls back to a function-local static Spare bookmark when there is neither a Bookmark nor a user with FBookMark. The comment there already admits this never happens in the program. The same pattern repeats elsewhere. TChapter's constructor defaults LessonMinutes to 0 and counts groups locally without a user. RecordCompleted returns early. TEventLoader::Run skips recording results. These paths give silently wrong behaviour, such as zero lesson minutes or lost progress, instead of exposing a missing user.

I'll remove every such guard together in the chapter, contents and event loader code, so the invariant is stated in one consistent way and not half-enforced. CurrentBookmark becomes a single expression: the Bookmark if set, otherwise the user's FBookMark. I still need to check that a user is created and FBookMark is set before any TContents or TChapter is built, including any header-only loading. A test should load a course with a user present and confirm that the chapter count, key groups and the bookmark returned match the user's state.